The yes/no markers in the team state, such as changesMade, loadingGrid, totalsMode, filterFromStats and graphSwitching, are kept as small integers set to 0 or 1. Code tests them with "== 1" or "!= 1", and the tests compare them against qint16(0) or qint16(1). That reads poorly and lets a stray value other than 0 or 1 slip through unnoticed. These markers should be real booleans everywhere, in the state, the forms, the grid-fill guard and the tests, so that their meaning is plain and a checked value can only be true or false.

Right now TeamState holds changesMade, loadingGrid, totalsMode and the other markers as integers. GridFill sets the chosen marker to 1 on entry and resets them to 0 on exit. The forms test them with things like "s.changesMade == 1" or "!= 1". FrmBatStats even writes "m_shownIndex == 0 ? 1 : 0", which is a bool converted back to an int. The test suites pin the values with QCOMPARE against qint16(0) or qint16(1), so they depend on the integer type.

I am turning the fields into bool in the state itself. I am not adding casts or helper accessors around the int, because the code already uses every one of these fields only as a flag. Each assignment then becomes true or false. Each "== 1" test becomes a plain truth test and each "!= 1" a negation. The ternary in loadSelectedGame shrinks to the comparison alone. One point to watch is that "== 1" and a truth test differ only for values other than 0 and 1. Nothing sets such a value, so the behaviour stays the same. I should still search the whole project for any arithmetic or non-0/1 writes to these fields before switching the type.

The tests have to move too. QCOMPARE needs matching types, so comparing a bool against qint16(0) would no longer compile. Each check becomes a comparison against false or true. In this file that covers the changesMade, totalsMode and loadingGrid checks after the filter and totals scenarios. The tests should still pin down that loading and totals filling leave all three flags false, and that typing into Pts sets changesMade to true.